The test suite runs the file-collation tests on a single storage engine, so nothing says which engines they are meant for. I want every test suite to declare where it runs: most on both engines, and the tests that inspect the database file itself only on the file engine.

This file tests collation in a database file. The codes in kCodes have a French ordering that differs from SQLite's NOCASE ordering. Two tests look at the file on disk. KeysWrittenByTheProgramPassTheStockIntegrityCheck runs an outside integrity check on the keys the program writes. NewFilesNeedNoRepair checks fresh files; it likely uses fileHash and QProcess. Neither test means anything against a non-file engine. The other suites here are tied to no engine in the code, which makes running them on a second engine a blind guess.

I'll include support/TestEngines.h and mark the whole FileCollation suite with TESTS_ON_BOTH_ENGINES, then narrow those two tests with TESTS_ON_THE_FILE_ONLY. Other suites get the same treatment: the screenshot suites are file-only, and the data, statement and editor suites run on both engines. I still need to check how the header resolves a suite-level rule against a test-level rule. A test should confirm that the two file tests are skipped, not failed, on the other engine, and that the remaining FileCollation tests run on both.